When the system refuses to start a new process for an external command (fork fails, for example with EAGAIN because there are too many processes), the start should count as a failed start and return -1. Nothing was started, so the runner must not wait for anything. In particular it must not reap some other child of the process, which belongs to whoever started it. A later start should still work normally.

The refused-fork path in `tw::os::run_command` probably does not stop when fork fails. It seems to carry the -1 on as if it were a child's pid. A wait on pid -1 means "any child", so the runner can collect an unrelated child's exit status and report it as the command's result. That child's owner then never sees it. The fix is to check the fork result before any waiting, and to return -1 at once when it fails. Retrying or guessing are worse choices, because a refused fork is simply a failed start, the same as an interpreter that cannot start. The runner tests are also being extended for signals reset in the child, jobs left running and our own PATH search, which suggests the start path is being reworked anyway. I should check that every wait names the exact child's pid.

To test this without really exhausting processes, I need the in-memory OS to inject an error on the run call. I will script a single `Call::Run` fault with EAGAIN, probably through a hook in the fork wrapper. The test forks its own child that exits at once, then runs a command under the fault. It expects -1, and expects `waitpid` on that child to still return it with status 0. Since the fault fires only once, the next `run_command("/bin/true")` must return 0. The script is cleared afterwards.